The maker's web addresses are fixed compile-time constants, so every build links to the same sites. The about dialog's links and label text depend on them. A build should be able to ship without the maker's sites. In that case the dialog should still read sensibly and should not open anything that isn't configured. Tests should also be able to set the sites.

Right now the about dialog pulls in the old web-addresses header and builds the home-page label from ui::kHomePageURL. It passes OpenFullBrandPage and OpenHomePage straight to ui::MakeLabelClickable. Both the text and the targets are fixed at compile time. When the maker's sites are absent there is nothing to show, and the link would point nowhere. I'm moving to the maker-addresses lookup. ui::MakerAddress(MakerPage::Home) returns an optional, and when it is empty the label falls back to "our web site". The launchers now take an owner widget, probably so they can show the "no address" message parented to the dialog. So each label gets a lambda capturing this.

The exit screen, the lookup settings and the help menu switch headers the same way. The test should set the sites and check that clicking the offer and home labels opens the fully-branded page and then the home page, with the dialog still visible afterward. A run without the sites should show the label with the fallback text.